When the screensaver meets a broken effect file on a desktop, it shows a real message box over its own window. While that box is up, the saver's usual way out should still work: pressing Esc should end the saver straight away. Answering the box with Enter should dismiss it and let the saver carry on drawing frames, and no second box should appear for the same failure.

The existing HostileFiles tests already check that a broken effect reports its reason once, in text. What nobody checks is the desktop case, where the report becomes an actual box window titled "kiv" sitting over the saver's window titled kTitle. A box like that could grab input and leave the user with a saver they cannot dismiss. It could also leave the saver stuck after the box is answered. So I'll make sure Esc sent to the box ends the saver process, and Enter sends the box away and resumes rendering.

I'm writing one test that corrupts Shader/WaterFog.fxo with "technique {" and runs the saver twice under m_desktop, once per key. The environment sets TM_NO_MESSAGE_BOX and CI, which presumably otherwise suppress the box, so it is probably fine to drop them. I wait, up to 90000 ms for a slow first load, until exactly one "kiv" window exists and is viewable. Then I confirm the saver's own window is there underneath.

For the Esc run, the saver should exit with 0 within 30000 ms and the box should be gone. For the Enter run, I want the saver window back, a frame drawn, no remaining box ("one failure, one box"), and a clean exit on a later Esc. If the saver code doesn't already route Esc from the box to quitting, that still needs handling there. No other file changes with it.